Two designers can work on the same report modules, pages and tables at once. If one deletes a module while another saves an item under it, the item is still written and stays behind as an orphan. An edit of a module, table or page that someone else has just deleted also "succeeds" without any message. Such saves should be refused with a clear "deleted by another operator" message. No orphan items should be created, and no edit should silently go nowhere.

Right now SaveMapping updates or inserts into xsmodulemapping without checking that the module row in xsmodulerpt still exists. DeleteModule removes the mappings and then the module inside one transaction, but nothing orders that against a concurrent item save. An item can therefore land under a moduleID that no longer exists. The plain edits in SaveModule, SaveTable and SavePage also ignore how many rows the update found, so a zero-row update looks like a success. I want the module row locked in both paths: DeleteModule takes the lock if the row is there, and SaveMapping refuses when the row is gone. Then a save and a delete of the same module take turns. Edits that find no row should throw ERowGone with RecordDeletedText. Locking is better than checking existence up front, because a separate check still leaves the gap. The empty-ID check in SaveMapping has to run before the transaction opens so it stays a cheap early return.

This ordering breaks the report test fixtures. addItem probably goes through the data center's mapping save, so in MissingEmptyAndUnnumberedModules the items for module 00000002 must be added after its xsmodulerpt row is inserted. Before, they were added first.

The designer test wants an orphan item under 00000009, a module that was never created. With the new refusal, addItem probably cannot create it any more. I'll seed that row with a direct insert into xsmodulemapping and comment that it models data left by an older program and is never shown. The tests should confirm that such a row stays hidden. Elsewhere, tests should confirm that a save under a gone module or page is refused with its message and writes nothing.